The dialog test fixtures repeat the same helpers. Each fixture defines its own Choose, which picks a combo line and emits activated, and its own Type, which clears a line edit and types new text. The departure dialog test also spells out a long loop by hand. That loop opens and closes the dialog on missions of arbitrary bytes, for both games, and checks that nothing changed. This duplication makes the tests harder to keep in step. The goal is one shared definition of these behaviours that any dialog test can reuse, while every test keeps checking exactly what it checks now.

In this fixture, Choose sets the current index and then emits activated by hand. Type clears the box and sends the text with QTest::keyClicks. At least one other fixture carries identical copies. The shared form helpers already offer Pick, which does exactly what Choose does, so I will add a Retype beside it for the line-edit case. Then each fixture's Choose and Type become one-line forwards. I keep the old names because many test bodies probably call Choose and Type, and renaming every call site would only add churn. The helpers header will need QLineEdit and QTest included, and this file must include the helpers header.

The bigger duplication is the "viewing writes nothing" loop. Today the departure test runs it inline over both Platform values and seeds 21, 22 and 23. For each seed it makes a fresh Session and calls Open(p, 6, seed). For each of the six flight groups it snapshots RecordCopy, shows the dialog, processes events, closes it and compares the bytes. At the end of each seed it checks that dirty is still 0 and that BuildMissionFile succeeds and reproduces the file byte for byte.

I will turn this into a fixture template that takes a factory callable and an initializer_list of seeds, so each dialog test supplies its own constructor and seeds. I prefer that over a virtual hook because a lambda capturing this is enough and it keeps the fixture simple. The template must keep ASSERT_TRUE on saved.ok. That assert only returns from the helper, not from the test, but that is acceptable because the failure is still recorded. The departure test should pass the same three seeds so its coverage does not change.